The spot diagram window's numeric readouts have almost no test coverage. The only check is that the elapsed-time box ends in a double quote. Nothing checks the progress bar after a spot run, the exact elapsed-time format (seconds, a dot, milliseconds, a quote), the two image heights and their angles, or whether the MTF window shows the same heights. I want a test that fixes all of these, so that a change to formatting or to the per-field loop cannot quietly break what users read off the window.

Today the spot window tests mostly check rendered pixels. The nearest check on text is in the on-axis centre-ray test, which only asks that Edit7 ends with a double quote. I want to drive a complete run and then read every box. I use a singlet from `testsys::Singlet(MergeSystem())`, set `InputAngleSE` to 4 and press `SpinButton1` up once, so `Edit14` reads "0.1". Then I click `SpotButton2`. Since the bar advances one step per field, `ProgressBar1` should end at 9. For Edit7, `endsWith` is too weak. A regular expression, `^[0-9]+\.[0-9]{1,3}"$`, states the format exactly: whole seconds, a dot, the milliseconds as a plain integer of up to three digits, then the quote. That needs `QRegularExpression`, and I need `QProgressBar` for the bar's type.

For the heights I do not hard-code numbers. I compute `SpotY` of the centre ray for fields 2 and 3 and compare Edit1 and Edit2 with `G(h, 5)`, so the test checks the formatting and the choice of field rather than optics I would have to derive by hand. I also assert that h3 > h2 > 0. With this setup the angles are negative, so the rays should land in the upper half of the image, and a sign mistake would show up here. Edit8 and Edit9 should read "2.05" and "4.1", probably the angles that belong to those two fields.

I also call `Button1Click` on the MTF window and require its Edit1 and Edit2 to match the spot window's. That ties the two readouts together without repeating the numbers. The fixture is shared, so at the end I press the spin button down and set the angle back to 0. This keeps later tests from starting with a changed step or angle.